Conditions on report elements that check whether a column's value is one of a list of accepted values do not match reliably. When a database hands back a small integer (a short) or a 64-bit integer, a summary sum limited to rows whose type is, for example, 1 or 2 can leave those rows out, even though the numbers are equal. Matching should go by value: numbers of any integer width should equal one another, texts should match exactly (case counts), and null should never match. Otherwise report totals come out wrong.

A summary sum whose condition is built with columnIn over the TIPO column should count a row when TIPO's value appears in the accepted list. The accepted list is a QVariantList that usually holds plain int literals. The row values come from the database, which can produce a short or a qint64. The comparison probably checks the variant type as well as the payload, or uses a contains-style lookup that treats QVariant(short(2)) and QVariant(2) as different. That would explain why such rows drop out of the sum. I still need to read the actual comparison in the condition code to confirm.

The fix is to compare by value. When both sides are numeric, compare them as numbers regardless of integer width. Otherwise compare as strings, case-sensitively. A null value should always fail, even when the list contains 0, because a missing TIPO is not a zero TIPO. I prefer this to coercing everything to a string. Coercing everything would blur the difference between "7" and 7 in ways I don't want to commit to, and a numeric path is simpler to reason about. Mixed lists also have to work, so a numeric value must match a numeric entry even when text entries sit next to it.

The test should cover each of these cases through the layout itself, not just the helper. I put one row in a MemoryRowSource, with the value under test in the first column and money(150) as VALOR. The summary then shows "1,50" when the row matches and "0,00" when it doesn't. The cases are a short from the database, a qint64, a number not in the list, a null against {0}, text among texts, text that differs only in case, and a number in a list that mixes texts and numbers. The new data-driven slot also needs to be declared among the private slots.